ends_before reads a text end_date through pandas' to_datetime. Other parts of the package are moving to read a date text the way korvane does, so the same text could mean different days in different places. A text end date should mean the same day here as everywhere else, and a non-text value should read as it does today.

Today ends_before returns true for an empty index. Otherwise it compares the frame's last index entry with pd.to_datetime(end_date), whatever type end_date has. A text like '20200131' goes through pandas' own parsing. Elsewhere, caller_day, read_date and date_text now read a text through zv::market_dates::day, korvane's reading. So a text can disagree with the day those functions give, or be refused in one place and accepted in another. I branch on PyUnicode_Check. A text goes to market_dates::day(end_date, "end_date"), so any refusal names the argument. Anything else, such as a Timestamp, date or integer, still goes through to_datetime, so no other caller changes.

I include bind/market_dates.hpp. I do not catch the refusal here. Korvane's error propagates, which probably suits callers that already checked the date. A test should pin a text end date to korvane's day. It should check that a malformed text fails with korvane's refusal naming end_date, and that non-text values and an empty index behave as before.